Sixteen-bit PNGs come out differently depending on which chunks they carry. With no gAMA, a gAMA far from 1/2.2, or unusual cHRM, the picture goes to libpng, which treats the samples as linear light and applies a gamma curve. Many of these files hold depths or measurements, not colours, so the curve distorts the values. Sixteen-bit samples should always be reduced to 8 bits by the same plain linear rule, whatever the chunks say. Callers that ask for it should also get the full 16-bit samples, with alpha blended onto white.

Today `read_chunks` accepts a file only when its gamma counts as sRGB. That means a gAMA between 44000 and 47000, or no gAMA together with an sRGB chunk or a depth of 8 or less. For 16 bits it also refuses any cHRM that isn't byte-for-byte sRGB's own chromaticities, because libpng would drop the gamma and treat the samples as linear. So a bare 16-bit grey file, or one with a linear gAMA, is left to libpng, which gamma-corrects it. The same samples then give different 8-bit pixels depending on chunks that often mean nothing for depth data.

The fix is to stop consulting gamma and chromaticities for 16 bits. The gamma test stays for depths of 8 and less, where libpng remains the reference. For 16 bits the reader decodes directly whatever gAMA, sRGB or cHRM say. That makes `kSrgbChromaticities` and the `srgb_chromaticities` flag dead, so they go. The cHRM duplicate check stays. I could have kept matching libpng and only widened the accepted cases, but libpng's answer for a bare 16-bit file is exactly the behaviour I want to get rid of.

The reduction itself moves out of this file. The local `scale16` goes, and a shared `reduce16` from a new sample16 header takes its place. Probably the other 16-bit readers, TIFF among them, will use it too, so every format gives the same 8-bit value. The tests state the rule as round(v / 257), followed by blending onto white when alpha isn't 255. I pull the 16-bit branch of `convert_row` out into a public `convert_png_row16`. Interlaced 16-bit files probably still go through libpng, and that path should be able to send its rows through the same conversion rather than trust libpng's gamma. I still need to check that caller.

The full samples are kept on request. `decode_png_directly` takes an optional `DeepSamples*`. When it is given and the depth is 16, I size the samples with one channel for grey and grey+alpha and three otherwise. `keep_png_row16` fills each row. Alpha is folded in with `blend16_onto_white` unless it is 65535, so the kept samples match the 8-bit pixels. For other depths the samples stay empty and the caller's pointer is still assigned, so it never keeps stale data. On every failure path the function returns before touching it.

Tests need rework. The direct-reader suite compares 16-bit files against a linear reference built from the written samples instead of against libpng. The case `grey16_no_gamma_is_linear` flips to decoded, and a linear-gamma case joins it. Interlaced 16-bit grey and RGBA cases check that the fallback path agrees. A cross-format test feeds the values 0, 1, 128, 129, 255, 256, 32767 and 65535 through PNG (grey and RGB, plain and interlaced, with and without extra chunks) and through TIFF in both byte orders. Those values sit on each side of the rounding boundaries and at both ends, so every reader should come out identical.

Edge cases to keep in mind: `row_bytes` and `bpp` already handle two bytes per sample. Palettes never have 16 bits. A one-column file still goes through the kept-samples path. Grey+alpha keeps only one channel, since alpha is blended away.